When the search weighs a step, it asks the judge for the parties of the plan's named groups, and the search then stores its own copy of every answer. The same few group sets come up again and again, so those vectors get copied over and over for no gain. The search should use the parties the judge already keeps for its lifetime, and copy only when it works without a judge.

Right now `Search::parties_named` maps each named-group key to a `std::vector<Someone>` held by value. On the first lookup it fills that slot with `judge->parties(all)`, which returns a fresh vector, or with the plain `parties(start, all)`. The judge side is getting a kept form that is found once per set of groups beyond the start's and stays put for the judge's life. With that, the search's own copy is redundant whenever a judge exists.

I will make the map hold `std::shared_ptr<const std::vector<Someone>>`. With a judge, the pointer uses the aliasing constructor with an empty owner, pointing at `judge->parties_kept(all)`. It borrows the vector and owns nothing. Without a judge, `make_shared` keeps the plainly found vector. Callers still get a const reference through `*at->second`. This keeps one map type and avoids a variant or two maps. The borrowing is only sound if the kept vectors never move. The judge's node-based map should guarantee that, but it is worth confirming. The test should check that what is kept equals `parties()` for every order of asking, and that it stays unchanged, at the same address, after later asks and after plans are judged in between.